In a large list, the grid shows its first page before the rows have been counted. If I press a key such as End or Page Down, or grab the vertical scroll bar and drag, the movement is measured against the partial list and lands in the wrong place. Key and scroll-bar navigation should cover the whole list from the first attempt.

Right now GridBinding filters only two viewports: the table's, where a paint calls model_->before_paint(), and the vertical header's, where it records the modifiers of a mouse press. The model shows its first page and then counts the rest on a timer. If the user presses a key on the table, or presses on the vertical scroll bar, before that timer finishes, the view moves within only the rows read so far. So End or a thumb drag stops short of the real end, and the scroll bar's range changes while it is being dragged.

The fix is to count before acting. I will also install the filter on the view itself and on its vertical scroll bar. On KeyPress on view_, or MouseButtonPress on the scroll bar, I will call model_->catch_up(), which probably finishes the count. I wrap the call in guarded(ui_, …) so a database error is reported instead of escaping the filter. I hook the press rather than every scroll event because the press comes before Qt works out the movement, and later events would pay the cost again for nothing.

The model side changes with this. The count now starts 50 ms after the first page, or sooner if before_paint sees that page being painted, so the user seldom gets here first. An edge case: Tab or Escape also trigger the count, which is acceptable. A test should press End on a list that has not been counted yet and check that the current row is the true last row.